The message-selection expression in PrintText is wrapped differently from how the project's formatter lays it out. Other files are being brought into line as well. The source should match the formatter's output so a format check passes and later edits don't come with unrelated whitespace churn.

In PrintText, when PrintTextTo returns anything other than Printed, the code picks a resource string. It uses printNoLineFits for NoLineFits and printCannotStart otherwise, then shows that string through ViewUi with an exclamation icon. The ternary is currently split so that the call argument hangs under ResourceString's opening parenthesis, with the two QStringLiteral branches on separate lines. That isn't how the formatter breaks it. The formatter wants the break after the assignment, the whole ResourceString call indented on the next line, and the false branch aligned under the true branch. This looks like a longer column limit than the one the current layout was written for. A similar stream expression elsewhere is being rejoined the same way.

I only want to re-run the formatter, not restructure the code. Pulling the condition into a local variable would also read fine, but it would be a real edit dressed up as formatting. Behaviour stays identical: the same condition, the same keys, the same icon. So no test needs to change. The check is simply that the formatter reports nothing further for this file.